The font buttons on the control panel open Qt's generic font dialog. It shows platform face names and offers underline and strike-out. Confirming a font unchanged still rewrites the record's face bytes, and the size buttons can shrink text to zero or below.

What is wanted instead is a chooser that works in the seal record's own terms: face name, points, bold and italic. A record must keep its bytes when its font is confirmed unchanged, and the size buttons must never go below one point.

Today ConfirmFont calls AskFont, which hands a QFont to QFontDialog and maps the answer back with FontChoiceOf. It then always re-encodes the face with EncodeLossy, writes size and style, and redraws. A face that does not round-trip through cp932 therefore gets altered even when nothing was changed. StepFont adds `points` with no lower bound.

I plan to move the dialog interface to a plain record-shaped choice that the platform's own chooser returns. Confirmed unchanged, it hands back `initial`. With that, AskFont becomes a thin wrapper, so I drop it and inline the call in ConfirmFont. I route the write through a helper that skips the face when it already matches. I compare against the document's current font and redraw only on a difference. StepFont clamps at one point through a helper, so a size of 0 or below that came from a file stays until a button is pressed. The scripted test dialogs need a way to confirm unchanged. Tests should pin down that the record's bytes are unchanged after such a confirm, and the one-point floor.